Layout results such as position, size, margins, float flags, overflow, line boxes and cached intrinsic widths are stored directly on the layout boxes and paragraphs, mixed in with the box tree's structure. This makes it hard to tell whether a box's results belong to the current pass. A box rebuilt in place can carry old lines or table data, and nothing shows when results outlive their box. I want layout results kept apart from the box tree, carried from pass to pass by the document layout, and released when a box goes away. The tree checker should report any results that are missing, orphaned or shared.

Today every LayoutBox carries its own used values: x, y, width and height, the margin, border and padding arrays, relOffset, contentShiftY, flowHeight, the static position, the effective collapsed margins, containsFloats and besideFloats, the scroll size, paintsOutside and scroll. InlineContent also holds its lines, height and laidWidth. isClean is a static function that reads needsLayout, childNeedsLayout, lastAvailableWidth and the float flags straight off the box. The incremental scheme relies on those values surviving between passes, but they sit on the same object the builder replaces or rebuilds. So there is nothing to check that a value belongs to a box that is still in the tree, and nothing to stop old lines or a table grid from surviving a rebuild.

I want the used values in a separate store that DocumentLayout owns and keeps across passes. Each box gets a slot the first time a pass writes to it, keeps that slot while it lives, and returns it when it is destroyed. The engine is constructed with just a viewport, probably once per pass, so it cannot own the store. It takes a reference instead: the constructor becomes LayoutEngine(QSizeF, LayoutState &), and used(box) is how every read and write goes through. That turns isClean into a member, since it now checks the flags first and then reads the box's used values. shape stops being static for the same reason: the line boxes it touches now live in the state under the owning box. Intrinsic widths go there as well, behind an intrinsicCache helper that returns the box's values with the cached widths forgotten if the box is marked. That replaces the idea of clearing them on each ancestor during markNeedsLayout. I considered keeping the fields on the box and adding resets at rebuild time, but that leaves orphaned or stale values undetectable, which is the problem I am trying to solve.

The lifetime rules are where the edge cases are. A box built again in place must drop its old lines and table grid instead of inheriting them. A box taken out of the tree but still alive still holds a slot, and the checker has to flag that. A box in the tree that no pass has reached has no slot, and that must be flagged too. Copying a LayoutBox would let two boxes share one slot, so I delete its copy constructor and copy assignment. After a pass, every box in the tree should have used values and every slot in use should belong to a tree box. I am updating the header comment to spell out these rules as invariants.

Beyond this header, the whole engine changes mechanically from b->x to used(b).x and so on, as in layoutViewport, resolveBoxModel and resolveWidth. TableLayout, which is a friend, needs the same treatment. LineBox moves out of the box header and lineAt leaves InlineContent. Painting, hit testing and anything else that reads geometry probably has to go through the state too, and I still need to check each of those callers. DocumentLayout has to own the state, expose it, and extend checkTree.

The test should start from a clean tree and confirm that slots are live. It should then take a child out while keeping it alive and expect the message about values kept for a box outside the tree. Next it should push in a fresh anonymous box that no pass has reached and expect exactly "anonymous box has no used values". Finally, it should remove a real node and confirm the checker is clean again and the live slot count has dropped.